A few spots in the ICU-backed time formatting code do not match the project's formatting style. One line in the `cached` helper is too long. The lambda passed from `localDuration` breaks its arguments awkwardly. The nested ternary in `localDayWord` is aligned one column short. I want these reformatted the way the project's formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout cleanup; no logic changes. In `cached`, the line that builds the shared_ptr from `make(icu::Locale::createFromName(name.constData()), status)` runs past the column limit, so I'll break it after the opening parenthesis and keep the call intact. In `localDuration`, the call to `cached` puts `cache().durations` and `context.localeName` on the first line and starts the lambda on the next. The formatter prefers to break right after `cached(` and keep all three arguments, including the lambda header, on one continuation line. The lambda body that constructs `icu::MeasureFormat` with `UMEASFMT_WIDTH_SHORT` stays exactly as it is.

In `localDayWord`, the continuation lines of the ternary that picks `UDAT_DIRECTION_THIS`, `UDAT_DIRECTION_NEXT` or `UDAT_DIRECTION_LAST` sit one column left of where the aligner puts them. Shifting them by one space fixes that. I'll leave the conditions `offset == 0` and `offset > 0` untouched. No test is needed because nothing observable changes. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may have the same drift and probably deserve the same pass.